In the nuts window, the standard, execution, pitch, size and material lists are read straight from each combo box's current text. The computation should use exactly what the user sees in each list: the chosen entry, or the text typed in. It should behave the same way as the other fastener and joint windows.

NutsWindow::compute fills NutsInput by calling currentText() on standardList, executionList, pitchList, diameterList and materialList. The screws, wood screws, studs and pipe joints windows are moving to a shared entryOrTypedText helper. That helper probably settles whether a box yields its selected entry or the text being edited. If nuts keeps calling currentText(), it could read a different value from the other windows for the same typed input. So I use the helper for all five lists. The group still comes from m_choice, and the count still comes from the count field's text, because those are not combo boxes.

I am not changing computeNuts. It already receives strings and has to deal with values that match no entry. A test should check three cases. Picking an entry computes as before. Typing a size or pitch that matches no entry reaches computeNuts exactly as typed. Typing text identical to an entry gives the same result as selecting that entry.